When a microphone stops delivering partway through an audio recording, for example because it is unplugged, the recording is failed today. The finish is reported as unsuccessful with an error, and the file is deleted, so the sound captured before the stop is lost. Instead, a recording that has already captured sound should end where the microphone stopped. It should finish successfully and keep the file with that sound. The recorder should also say that the microphone stopped and how many seconds were recorded, so the user keeps the work instead of losing it.

Right now the recorder treats a source that runs dry as a failure. The existing test feeds a 0.3 s sine through lavfi. It expects a single finished report of false and exactly one error, and it expects no files left behind. That behaviour throws away sound that was already captured. Related movie-recorder and dub-screen code is moving the same way: a stopped device ends the take and keeps what was recorded. The audio recorder should match.

So the end of input from the microphone should be handled as a normal end. The recorder finalises the m4a and reports finished(true) with no errors, still on the main thread. It stops recording and exposes two things the UI can use to tell the user what happened: a microphoneStopped() flag and recordedSeconds(). I prefer this to keeping the failure and salvaging the file separately. A single successful finish keeps the caller's paths simple. The recordedSeconds() value should come from what was actually written, so it matches the file on disk and not wall-clock time.

The edge cases are timing ones. On a loaded machine, silence may be padded before the first sample, so the duration can exceed the source length. I lengthen the source to 0.5 s and bound recordedSeconds() between 0.4 and 1.5. The test also pins down that the probed duration of the output is within 0.05 s of recordedSeconds(), and that exactly "ao0.m4a" remains among the files. The case of a microphone that stops before anything is recorded probably still needs to fail, much as the movie recorder keeps its error for that case. That needs a look.